Unregistering a module's type library can delete another library's registry keys. If the entry under this module's LIBID is stale or reused and names some other library's file, removal reads that file and deletes the Interface keys of that file's interfaces. Today this happens whether or not the module's own path can be read. In that case the type-library removal step should be skipped. The other library's TypeLib tree, its interface keys and our entry should stay exactly as they were, and removal should still report success. Otherwise unregistering one module can break unrelated COM components.

In ComModule::UnregisterTypeLibrary, the code first tries to load the module's own type library from path_. If that fails, it falls back to whatever is registered under *libid_ at version 1.0, locale 0x0409. It then takes the libid, version, locale and syskind from that library's attributes and collects the interface keys to protect through ForeignInterfaceKeys. It calls UnRegisterTypeLib with those values and restores the protected keys afterwards. Two assumptions are never checked. One is that the loaded library is really the library of *libid_. The other is that it is the same file UnRegisterTypeLib will read.

That gap is the bug. UnRegisterTypeLib looks up the file registered under the LIBID for the version and locale it is given, and deletes the Interface keys of that file's interfaces. When the module's own file loads, we protect keys based on our file, but removal works from the registered one, which may belong to another library. When only the registered file loads and it is foreign, we adopt its GUID as the libid to unregister. That points the whole operation at the other library.

My plan has three steps. First, get the version, locale and syskind from the module's own library, but only if its GUID equals *libid_. Otherwise fall back to the registered 1.0/0x0409 library, again only if its GUID matches. If neither qualifies, return. Second, repeat the lookup that removal itself will make: call LoadRegTypeLib with those exact version and locale values. Proceed only if that library's GUID is *libid_. Third, build ForeignInterfaceKeys from that registered library and call unregister with *libid_, never with a GUID read from a file. A small helper that compares a library's GUID with a LIBID, and optionally copies its TLIBATTR, keeps the three checks uniform. It also releases the attributes correctly. I considered only checking the own-path library, but that still leaves removal reading a different file. Protecting keys from the file removal actually reads is the point.

There are a few edge cases. If the own path is unreadable (unknown, or not representable in the ANSI code page), we must still use the registered fallback, but now guarded by the GUID check. If the registered entry at the requested version and locale is missing or foreign, we skip the removal silently, and the existing early return on a ForeignInterfaceKeys failure stays. Each HeldTypeLib should be scoped so it is released before the next load.

A test should point our LIBID's win32 entry at the system automation library's file and run removal twice: once with a readable module path and once with a path in a script no ANSI code page holds. It should compare the other library's TypeLib tree and the Interface keys read from its file before and after removal, expect no changes, expect our entry to remain, and expect removal to return S_OK.